The struct that callers fill in to open a platform edit box carries only the box's starting values. These are its rectangle, initial text, alignment, font face and font height. Its current name, EditBoxSpec, reads like a standing description of the box rather than a one-time set of values passed at opening. We want the type and its usual parameter name to say that they hold the setup for opening a box, used consistently in the platform header, the Win32 and software backends, and the text field that opens boxes. Behaviour must not change.

Today openEditBox takes a const EditBoxSpec& named spec. The Win32 version reads spec.rect, spec.text, spec.align, spec.fontFace and spec.fontHeight once, to build the EDIT child window and its font. After that the values are never consulted again. The software backend's constructor copies the text, alignment, font face and font height into its own members. TextField::focusGained fills a local spec from its area, text, alignment and font entry before calling openEditBox. So the struct really is a bundle of opening parameters, and the name should say so. I am renaming it to EditBoxSetup and the parameter and locals to setup. A parallel "options" name was another choice, but these values are not optional toggles, so "setup" fits better.

This is a pure rename. In the Win32 function, everything except the identifiers stays as it is. That includes the IsWindow check on the parent, the instance taken from GWLP_HINSTANCE, the one-pixel-wider-and-higher window size, the fallbacks to empty strings for null text or face, and the CreateFontA arguments. The comment on the rect field in the header, about right and bottom edges being included, stays attached to the renamed struct. The declaration in the header, both backend definitions of openEditBox, the SoftwareEditBox constructor and its declaration, and TextField all have to move together, or the build breaks.

There are probably other users of EditBoxSpec, such as tests or other views. I will search the whole project for the old name so nothing is left referring to a type that no longer exists. No new test is needed. The existing edit box tests should compile against the new name and pass unchanged, which confirms that the opened box still gets the same rectangle, text, alignment and font.